Delivering a batch writes only the drawing list, so whoever receives it cannot check that the files arrived intact. Delivery should also write a checksum file next to each list, with the same name but ending in .sha256, that `sha256sum -c` can check. When the list name is too long to leave room for that file, delivery should still write the list and say clearly that no checksum file was written.

The hostile-batch-text test feeds odd batch texts to delivery. It expects each one to be either refused or to produce exactly one list, named inn….txt, in the data folder. Once delivery writes a checksum file as well, that single-file assertion fails. The test now has to expect the list and its checksum file, and still nothing else. The checksum file's name is the list name with ".txt" replaced by ".sha256", which is three characters longer. For the longest texts (over 240 characters here) it would probably pass the file-name limit, so only the list can be written. In that case the output must say "No checksum file was written". I would rather have the test pin down that message than have delivery shorten or mangle the name, because the receiver needs the checksum file to match the list by name.

The order of the changed files is not fixed, so I pick the list as the entry ending in .txt and the other one as the sums. I then check that the sums path is exactly the list path with its last four characters replaced by ".sha256". That also keeps the checksum file in the data folder. The existing checks on the list's folder, its name and its line count stay as they are. The delivery window's message grows too. It now reports the checksums written and any drawings without a fingerprint, so its tests must match on contained text instead of the message ending.